Winning a seat back after a dropped link is fragile. The reconnect dialog closes once the socket is up again, before the server has answered, so an attempt that then fails leaves nothing to try again. A proxy that refuses, stalls or hangs up, a server that stays silent or sends stray packets, or half a packet left over from the dead connection can all spoil the recovery. The stored login request also does not stay intact, so a later lobby "connect again" may go out wrong. A settlement still queued at the drop should end in the lobby.

Right now a lost link during a deal starts a counter that sends a reconnect request (type 28) once the server is reachable again. The next count sees the socket connected and treats that as success: `frmReconnect` unloads and `TimerCount` is disabled before the server's type 29 reply arrives. The current test states this directly ("handed over to the server's reply"). The same test also expects the sent reconnect request to equal `S().transport.LoginPacket`. That probably means the reconnect request is built in the stored login packet's place. It fits the field checks at 16, 33, 260/261 and 268–271, which hold the account, the token from the dead connection's last packet and the address.

Both behaviours are wrong. A connected socket is not a won-back seat. A SOCKS5 proxy can accept the TCP connection and then refuse the connect (reply codes 5, 4, 1), stay silent, or close after its greeting reply. A server can accept and never answer. Once the dialog has handed over, none of these failures except a dropped socket leads to another attempt within the 21, and the user is stranded. Overwriting the login packet means that after the deal, when the lobby seats the client again with message 22, the opening request is a reconnect and not the type 18 login. So I will treat only the server's answer as the end of an attempt. The dialog and timer stay up until the reply arrives. A reply time-out (`PeerReplyTimeoutMs`), a proxy failure or a dropped socket fails the attempt, and the counter moves on to the next one. The login request has to stay as it was, and the reconnect request is built separately.

Another fix the code suggests is to keep the hand-over and add a retry path in the reply handler. I don't like it, because every failure mode then needs its own restart logic outside the counter that already owns the 21 attempts and the network-down notice. Keeping the attempt "in flight" under the counter gives one place that decides. That place must never start a new attempt while one is still running, even when a proxy takes over 3 s to fail. It also cannot count a bare reconnected socket as done, so the test that expects a link that comes back early to send nothing no longer describes the wanted behaviour and goes.

There are edge cases to cover. Bytes of a half-received packet from the dead connection must not shift the new stream; the new connection should start at a packet boundary, directly and through the proxy. Stray packets during an attempt, such as an unrequested verification refusal or a deal packet, must not reach the table or post 22 to the lobby. After success, `LoginSent` should be false, `Verified` and `InDeal` true, no message boxes shown, and no further connects over the next 10 s. There is also a separate case. If settlement packets (type 9) are still in the ring when the link goes, showing them ends the deal. Then there is nothing to reconnect to, so the client should minimize, restore the lobby and make no attempts, without ending.

The table cases reach into the fixture from free lambdas, so `ReconnectTest` has to expose its members publicly. The proxy cases need the socket's `onConnect` hook to record where each connection's bytes begin, so the test can read the opening request after the 4-byte greeting and 10-byte connect.

The tests should pin down several things. One parameterised table runs each failure mode, direct and proxied, and checks that a later attempt wins the seat back. The reconnect request's fields must be correct and the dialog must stay loaded until the answer. The lobby must be able to take the client off with 771 and get 1024 posted. A fresh 22 must send exactly the stored login. The existing mid-deal, cut-attempt and proxy tests now expect the dialog to stay loaded until the reply, with no extra connects.